The rich text view has two problems. When it is in print preview or printing, it still draws the dotted grid for borderless tables in design mode and still gives the active field its highlight colour, so these editing aids show up on paper. Also, a text field written from code is never checked against its fixed width, as it is when the user edits it. Printed output should look clean, and programmatic writes should get the same width check.

In paintOverlays, the dotted grey grid for tables without cell borders is drawn whenever m_editMode is emDesign. Nothing looks at whether we are rendering for print, so a design-mode document previewed or printed carries the grid. InitTableFieldColor has the same gap. After resetting the styles it calls ChangeFieldColor with fsActive for m_activeFieldName, so the active field keeps its highlight during print rendering. I'll add a !m_printMode test to both conditions rather than changing m_editMode for the print run. Switching the mode would go through setQelEditMode and recolour everything, while a separate flag leaves the design state alone. I still need to confirm that m_printMode is set and cleared around QelPrintPreview and printing, and that afterLoad resets it.

In writeField, the call becomes ::SetFieldText so it is clear it means the free function and not a member with the same name. After a successful write to an rvftText field with m_checkTextFieldWidth set, I relocate the field with LocateField from the run at its start position. The write can shift the items, so the old TTextFieldInfo may be stale. Then I call QelCheckFieldWidth(now, true). If the lookup fails, the check is skipped. A test should write overlong text to a fixed-width field through writeField and confirm the width check runs. It should also confirm that print preview shows neither the grid nor the active-field colour.